In the DialogLook test OuterGradientBandsAsDesigned, the range-for over the expected gradient bands is wrapped in a way that doesn't match how the formatter now lays it out. Reflow it to the current formatting style so the formatter stays clean and reviews of this file stay readable.

The loop in OuterGradientBandsAsDesigned builds a braced list of three TBand values: rows 0–4, 134–139 and 533–537, each with its expected TRgb. It then checks every row in each band against PixelAt at kFormColumn. Right now the list is split after the second band and continued under the opening brace. That is probably what an older or narrower line-length setting produced. With the current settings, the formatter puts the whole initializer list on its own continuation line after the colon, so this file needs a reformat.

This is purely layout. Band values, row bounds, colours and the streamed "row " message all stay the same, and so does what the test pins down. No test change follows from it. I'll reformat only this statement rather than rewrap things by hand in nearby code. Other files touched by the same formatter run may need a separate look.